The test sources are not laid out the way the project's formatter would lay them out. Hand-made layouts show up in several tests: adjacent string literals kept on one line, one-line bodies split across lines, short accessors crammed onto one line. Every formatter run on these files probably produces unrelated churn. I want the tests in the formatter's canonical layout, with no change to what any test checks.

In the strings test, `ConvertsBetweenUtf8AndUtf16` writes expectations such as `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` as two adjacent literals on one line. `GivesTheChannelCountsAsked` puts its `for` body on a second line. The formatter wants the opposite in both cases: each piece of a concatenated literal on its own line, aligned under the call's arguments, and the short loop joined onto one line because it fits. The other test files drift the same way. One-line helpers like `bytes` fit on a single line, while the multi-statement accessors in `CFakePosStream` and the overlong `EXPECT_EQ` calls need to be broken up. So I will run the formatter over all of the test sources rather than hand-edit a single file.

I could wrap the literal concatenations in formatter-off markers to keep them on one line. But that leaves exceptions scattered around for no real gain, so I accept the canonical output. The one edge case is the adjacent literals. The split after `\xFF` or `\xBD` exists because a following `b` would otherwise be read as another hex digit of the escape. Reflowing must keep the literals separate and unmerged, which moving them onto separate lines does. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace and line breaks moved.